The basic information step behaves differently from the other steps. The hub keeps one dialog for the whole run and only hides it, so text typed and then cancelled reappears at the next opening as if it had been accepted. Every step should instead reopen on the answers last confirmed in this run. Cancelling or closing should drop unconfirmed edits and leave the run's answers and paragraph untouched.

Today the hub holds a single `FrmBasicInfo` through `m_basicInfo` and reopens that same object. Whatever sits in the controls survives, whether or not it was confirmed. The rest of the wizard's state is scattered: the job is `m_jobSelected` in the hub, and hobby ticks live in `modGlob::HobbyTicks`. `BasicComposer::confirm` takes only the answers, so where the confirmed paragraph ends up is implicit. I could keep the single instance and snapshot the controls so a cancel rolls them back, but that is fragile. My plan is one run object owned by the hub and passed by reference into each step's constructor. The basic step fills its controls from the run's basic answers, and the hub probably builds the dialog anew at each opening. A confirmation hands the run to `BasicComposer::confirm`, which stores the answers and the paragraph there.

I fill the controls after `loadItems`, because the combos need their lists first. `answers()` has to return the full birth date rather than just the year, so the date control round-trips when the form reopens. I still need to check that the run's default answers give a valid starting date on the first opening. Tests should pin down several things: after confirming and reopening, the same values appear. After editing and cancelling, the confirmed values come back. A confirmation refused by `refusesNumbers` or a failed check leaves the run unchanged.